The clocks' shared one-second beat is a process-wide singleton, reached through a global accessor from inside each desktop clock window. It cannot be owned, swapped or given to a window from outside. That makes clock windows hard to test and ties their lifetime to a global. The ticker should be created and owned by whoever creates the clocks, and each window should use the ticker it is given.

Right now DesktopClockWindow subscribes to ClockTicker::instance() in showEvent and unsubscribes from it in hideEvent. The ticker hides its constructor behind a static instance(), so nothing can build a separate one. The header comment says one timer serves every clock. So I am making the ClockTicker constructor public, taking an optional QObject parent, and dropping instance(). The window takes a ClockTicker& in its constructor, stores it as ticker_, and uses it in both show and hide. I am choosing a reference over a pointer because a window with no ticker makes no sense. The catch is that the owner has to outlive every window it hands the ticker to.

Every place that builds a DesktopClockWindow now has to create or pass the ticker, and the ticker's .cpp needs its instance() definition removed. Those call sites still need a look. A test should build its own ticker, show a window and check that it gets ticks. It should then hide the window and check that ticks stop, and that the timer stops when no one is subscribed.